Log file handling cannot be exercised under failure today. A file that will not open, a disk that fills up mid-write, or an old log that cannot be deleted are hard to reproduce in tests. File opening and removal should be replaceable through the log environment, like the clock and console already are.

The log environment already sits between the logger and the platform for the console. WritePlain forwards to platform::WriteStandardOutput, and WriteColored covers the colored case, so a test environment can record or block output. Log files get no such seam. The manager is gaining file-write failure handling, with lost-line counting while it waits to retry an open, and retention of old files by count and by days. Those paths need a way to make opening or deleting fail on demand. I add two overridable members to LogEnvironment. OpenLogFile returns a std::FILE* from platform::OpenFileForAppend, and RemoveLogFile returns the bool from platform::RemoveFile. That means this file now includes platform/FileSystem.h.

Returning a plain FILE* keeps the seam narrow. It lets a fake hand back a cookie stream that accepts a byte budget and then writes short, which mimics a full disk on glibc. I need to check that the manager routes every open and delete through the environment rather than calling the platform directly. Tests should pin down three things: an open that fails and is later retried, a short write, and a retention delete that is refused.